The cursor view can only compute a row's key, and decide whether a row belongs in it, when the row's values come as a list of variants. The store is moving to a more compact per-row storage for values. The view needs to answer both questions directly from that storage, without first converting each row back into a variant list, and with the same results as today.

Today CursorView::keyOf hands a QList<QVariant> to KeyCodec::rowKey. CursorView::accepts checks inInterval(key) and then compares each link field's value against m_config.linkValues, starting with validity. Rows are now kept as RowValues, and probably KeyCodec::rowKey already has an overload for it. So keyOf can get a matching overload that simply forwards. For accepts I don't want two copies of the interval and link-field logic. Instead I'll move the body into a private template, acceptsValues, and have both public overloads call it.

The one thing to watch is that RowValues::at probably returns a QVariant by value rather than a reference. Binding `const QVariant &` to that would still work, because the temporary's lifetime is extended. Still, declaring the local as a plain QVariant is clearer and costs only a copy for the list case. The template has to be declared in the header next to the new overloads, and the header needs a forward declaration of RowValues. A test should check that both overloads agree on keys and acceptance, including invalid link values and keys outside the interval.